The developer launch options can open the settings window with --window and grab a picture of it with --grab, but only its first page ever appears. To check or capture the other pages, such as the hotkeys page, someone has to click through by hand, which defeats the point of grabbing from the command line. I want a launch switch that opens the settings window already showing a chosen page.

Today main walks argv and treats --grab and --window as switches that take a value. It uses one ternary to decide whether the value goes to grabTo or windowName, skips both tokens, and keeps everything else in args as folders to open. Once the forms are built, it shows form1 and then the chosen window if that differs. Nothing picks a page inside the settings window. That window is Form2, and it already has SelectPage, which the settings tests call. I'll add --page N in the same loop. The ternary chain widens to route the value into a third pointer, pageNumber. A trailing --page with no value still falls through as an ordinary argument, the same as the other two switches. The usage comment at the top of main gets a line for it too.

Page selection only makes sense when the window being shown is Form2. So I'll call SelectPage only when pageNumber is set and shown equals program.Form2.get(), and only after shown->Show(). The settings window is built the first time it shows, so selecting a page before that could probably act on widgets that don't exist yet. The number goes through std::atoi, which needs cstdlib. A non-numeric value therefore becomes 0, the first page. Out-of-range numbers are left to SelectPage, which I should check. A test could open Form2, select a page and check that the right page is visible, as the hotkey test already does with page 2.